What a conversion reports is assembled in too many places and in two encodings. Outcome texts come out as code page 1251 strings, while the details after them (the checksum as read and as it should be, the note about a fill landing on data) and every warning are glued into fixed buffers. The warnings are plain ASCII English, so they do not match the Russian outcome texts. Each program then converts, quotes and numbers these pieces its own way. I want every message to come from one catalogue of texts, so the interactive programs, wordhex-cli and the page say the same thing in the same language.

Today `OutcomeText` returns a `const char *` from the cp1251 `TEXT_*` macros, with an empty string for `OUTCOME_CONVERTED`. `FormatDetail` writes a tail into an 80-byte buffer: `TEXT_FILL_OVER_DATA` for a partial word whose fill would land on data, or the checksum read and wanted as two hex bytes closed by ")". `FormatWarning` copies one of six texts into a 160-byte buffer. For `WARN_AFTER_END` it then adds the decimal count of records left unconverted and ", from here on)" in English. So the outcome module makes words, decides the language, and picks the encoding all at once. Each front end then wraps the result. The page, for example, has its own `Say`, `SayRussian`, `SayNumber` and `SayName`.

The cause is that text is built in the wrong place. I want the outcome module to say which text applies and nothing more. `OutcomeText` should return a text id from the catalogue, with `TEXT_COUNT` standing for "no text" on a clean conversion. `WarningText` should return the warning's id, and that text carries a %1 where the count goes. Filling in the pieces belongs to a shared layer that the front ends include. The page then only supplies a sink: catalogue text goes through `Cp1251ToUtf8`, while names and reasons from the browser are copied as they are, clipped to the room left. I considered keeping the buffer formatters and only translating their fixed strings. But that keeps the fixed sizes, the `Append` helper, and per-program conversion, and it still mixes numbers into prose in the outcome module.

Some edge cases need care. Callers must now test for `TEXT_COUNT` instead of an empty string. The detail for `OUTCOME_BAD_CHECKSUM` and `OUTCOME_PARTIAL_WORD` is now only a comment in the enum, so whoever renders it has to read `fillOverData` and the two checksums from the report itself. The page sink must not overrun `Message` and must keep it terminated. wordhex-cli's hard-coded usage and help texts move into the catalogue as well. Every caller of `FormatDetail` and `FormatWarning` needs a look.

Tests should pin down a few things. Each `Outcome` maps to its own id, and converted maps to `TEXT_COUNT`. Each `Warning` maps to its id. A rendered `WARN_AFTER_END` carries the count in place of %1. A bad checksum still shows both bytes in hex.